The housekeeping service in the store layer calls the analysis layer's battery wear rule directly when it saves a monthly health sample. That ties storage to analysis logic. The store should keep saving samples but get the wear rule from whoever builds it, so the layers stay separate.

Today HousekeepingService::recordHealthSample reads a sample through readHealth_ and finds the previous stored sample among appDatabase_.healthSamples(2), skipping the one with the same id. It then saves BatteryWear::clamped(*sample, previous), which forces the store source to include core/analysis/BatteryWear.h. The health reading is already handed in as a std::function by the shell. I'll do the same for the clamp, with a HealthClamp callable taking the sample and the optional previous sample and returning the sample to store. The service keeps it as clampHealth_ and drops the analysis include.

I'll put the new parameter after readHealth and before the defaulted config. Every construction site has to change: the shell, which probably passes BatteryWear::clamped, and any tests. An empty clamp should save the raw sample unchanged rather than throw. Tests should check that the clamp gets the right previous sample (none on the first run), that its result is what gets saved, and that an empty clamp saves the reading as is.